When the main window is maximized, made full screen or widened, the browser panes that should stay hidden can come into view. They currently sit just to the right of the display area, so a wider window exposes them. The image-page pane can also take mouse, keyboard and context-menu input. Hidden panes must stay out of sight at any window size, and the image-page pane must be out of the user's reach, because the process depends on its page.

Right now asidePlacement puts a set-aside pane at areaWidth plus kAsideGapTwips, to the right of the display area. Form_Activate places WebBrowser1 there once. After that, placePanes keeps that pane's left edge and only updates its top, width and height. A window can grow rightward without limit, so any spot measured from the right edge can end up on screen. The window cannot grow past its own left edge, though. So I will place the pane at minus the view width minus the gap, which means it ends left of the display area.

Because this depends only on the area, asidePlacement can be static. placePanes can then recompute WebBrowser1 from it on every layout, which also keeps the pane matched to the view's size. That makes the Form_Activate special case unnecessary. On top of this, I will add a BrowserPane method that disables the image pane and clears focus and context-menu policies on it and its children.

The header comment needs to change from "right" to "left". The shell test should check that the map pane's rectangle doesn't intersect the form at all, not compare its x position. The layout tests should cover maximized and full-screen windows and confirm the image pane's disabled state and its focus and context-menu policies.